Opening a stylesheet reads the whole file into memory before anything is decoded, even though the text is then handed out piece by piece. For files up to 256 MiB this costs memory for no gain, since most stylesheets are plain UTF-8 and could be checked and decoded in pieces. What we want is for a large UTF-8 file to be read in pieces, with the same text, encoding and line-break results as decoding it whole. If the file is cut short or altered while it is being read, the load should fail with a clear message instead of quietly producing text that is not the file.

Today `readRegularFile` opens the path without blocking, checks with `fstat` that it is a regular file no larger than `TextFile::MaxSize`, and reads all of it into `m_bytes`. `detect` then works out the encoding and the first line break from that buffer. `ReadPiece` and `wholeText` only slice `m_bytes` into the decoder. So the whole file always sits in memory, even for a UTF-8 file whose pieces are decoded one at a time. The descriptor is closed at once, which makes `m_bytes` the only source of the bytes.

My plan is to keep the descriptor open and first try to confirm that the file is plainly UTF-8 by streaming through it in fixed chunks. The first chunk is the head. If it carries a byte-order mark, it must name UTF-8. Otherwise, if the head starts with an `@charset` rule, `isUtf8` must accept the name; if neither is present, the source is recorded as plain UTF-8. Every chunk is then checked with `isValidUtf8`. If any of these checks fails, or a read fails, I go back to the existing path: seek to the start, read the file whole, close, and run `detect`. This keeps all the legacy-encoding logic in one place and does not duplicate it for streaming. After a successful check I seek back to the start and decode from the file in `ReadPiece`. When the file fits in the head, I keep those bytes and close the file. To allow that, `declaredEncoding` has to take a `QByteArrayView`, and its bounds check must index directly instead of using `mid`.

The chunk edges need care. A multi-byte sequence cut at the end of a chunk must not count as invalid. I work out where the whole sequences end by looking back up to three bytes for a lead byte, then move the cut tail to the front of the buffer before the next read. In the last chunk nothing is held back, so a truncated final sequence still fails. Line-break detection has the same edge problem: a CR that ends one chunk and an LF that starts the next must give CRLF. I therefore turn `lineEndOf` into a small stateful finder that remembers a pending CR. It reports CR when the file ends right after a CR, and LF when there is no break at all, as before. `detect` uses the same finder, so both paths agree.

Because the file is read twice, it may change in between. A file that grows is read only up to the size checked when it was opened, as the old comment already promised. A file that shrinks gives a short read in `nextBytes`. Bytes that stop being valid UTF-8 show up as a decoder error once the end is reached. Both set a failure flag with the message "文件在读入时被改动或不能读完。", which callers can query. Short reads also close the file, and the destructor and `OpenFile` now close any descriptor left open.

Callers must act on that flag. The stylesheet load should check it after reading, clear itself, take the error text, and return false. That breaks the old promise that a failed load leaves everything unchanged, so its comment changes. The form probably needs to redraw as a new document when a failed load has already replaced the contents. I will extract the reset part of `NewFile` so that both can share it.

Tests should write files just over one 64 KiB chunk and compare the pieced text and the format with what `TextFile::decode` gives for the same bytes. The cases to cover are a three-byte and a four-byte character across the edge, CRLF split across chunks, a first line break only in a later chunk, a byte-order mark, a declared UTF-8 charset, an invalid byte in a later chunk, and GB18030. A second test opens a 200000-byte file, then either truncates it or writes 0xFF into it, and expects the failure flag and the message.